Each fit config field's meaning, unit and accepted range live only in trailing comments beside the field list, so nothing else can reach them. Every field should carry its description as data, so the settings can be described wherever they are shown or documented, not just in the header.

VELORIN_FIT_CONFIG_FIELDS is an X-macro. Each X takes type, name and default, and a trailing comment gives the unit or meaning, such as "ns per channel" or "window bin, inclusive". These comments disappear at preprocessing. I am adding a fourth argument, the description string, and moving the comment text into it. The header comment gets updated to say what the description covers and that validate() stays the authority on ranges. Keeping the text in the same macro means I never have to keep a second table in sync with the field list.

Every X-macro consumer then has to take four parameters, or the preprocessor rejects the expansion. That covers VELORIN_SET_CORE_FIELD in core_settings(), and here in the tests VELORIN_COMPARE_DEFAULT and VELORIN_CHECK_CARRIED, which ignore the new argument. Other expansions, probably the archive reader and writer, still need a look. The existing tests keep checking that the defaults agree with the core and that every field is carried. The descriptions must not change the order of the fields, since that order decides the "config_<name>" archive members.